The frame-rate statistics (rendered and captured FPS per output) measure time through a pair of Windows-style performance-counter callbacks: a counter query and a frequency query, both of which can fail. That is awkward to fake in tests and ties the binding to one platform API. The statistics should take their time from a standard monotonic clock. Tests should still be able to swap the clock and then restore the default.

Today the binding stores a PerformanceClock in m_clock, holding two function pointers. One fills in a tick count and the other a frequency, and each returns a bool for success. UpdateFrameStats and the FPS getters probably do their own tick-to-seconds arithmetic and have to handle a failed query. SetPerformanceClock replaces both pointers for objects constructed afterwards. A test fake has to invent counts and a frequency that agree with each other. A single function returning std::chrono::steady_clock::time_point removes both the failure path and the frequency bookkeeping: durations come out of chrono directly. steady_clock is monotonic, which is what frame intervals need. I'm keeping the clock as a plain function pointer rather than a std::function, so the member stays cheap and lambdas without captures still convert to it.

I'll replace the struct with a FrameClock alias and rename the setter to SetFrameClock. The setter takes null to mean "go back to steady_clock::now", so tests can restore the default without naming it. The constructor has to resolve null to the real clock. The stats code in the source file needs rewriting to use durations. The tests need updating to the new setter. A test should pin down that a fake clock advancing a fixed interval yields the expected FPS, and that passing null restores real timing for objects constructed afterwards.